Two multithreaded server-circuit tests each carry the same block of setup. It registers a pair's circuit with a priority-queue pool at level 0 and writes one byte from the far end. It then has a taker pick the circuit up, restarts the pool and reads the byte back. The copies drift apart in small ways, such as variable names and the comment on the pool's reference, and each new test of this kind would add another. I want that "a reader holds the circuit after reading a message" setup written once and reused, with failures still stopping each test.

Right now AFollowedCircuitIsTakenBackByItsReaderOrReadByAnotherOnceI… and ACircuitMovedToAnotherPollerIsTakenOnlyThere both spell out the same steps. They take a reference on p.c for the pool, put it at level 0, write "a" to p.far, and wait up to 5000 ms for a Taker to return p.c. After the Taker's scope ends, they restart the pool and expect read_some to return 1. The only real difference is which pool they use: a static Pool in one test, the poller `a` in the other. So I'll pull this into a helper in the anonymous namespace beside read_some. It will take the wq_PriorityQueue<wq_MsgCircuit> by reference together with the Pair.

The catch is gtest's ASSERT_* inside a helper. It returns only from the helper, not from the test, so a failed write or a wrong take would let the caller go on. The caller would then call follow, or put the circuit into `b`, on a circuit in an unknown state. That is why the helper returns void and each call site checks ASSERT_FALSE(HasFatalFailure()) right after it. Making the helper return a bool is the other option, but it would lose the precise assertion messages, and the HasFatalFailure check is the usual gtest pattern. The read check stays an EXPECT_EQ as before, so a short read is recorded without aborting. That matches the current behaviour.

The Taker needs to keep its own scope inside the helper so it is destroyed before restart(). The reference comment moves into the helper as well. Nothing else should change: the follow/ticket logic and the move to `b` stay where they are, and the tests should still pass as they do now. A good check is that forcing a mismatched take makes each test stop right at the helper call.